When the printer accepts a job but cannot print it, for example because paper is out, the cover is open, it is off-line or in error, the app still reports the send as successful and the one-key update carries on. Users need to hear that nothing printed, and why.

The messages header today gives a send one of two status lines. sendStatus covers a plain send or a failure, and followedStatus covers a job followed through the queue. Neither can say that the printer took the bytes while it reports a condition that stops printing. Delivery can now ask the printer after each command it took and end that command as NotReady with the reported conditions. Callers such as outcomeStatus and the one-key update therefore need wording for that case. I am declaring three things. notReadyConditions turns the conditions into words and keeps only those in printer_status::kNotReady, joined with a translatable separator. notReadyStatus is the status line. updateStoppedNotReady is the message for the update that halts at a step, counting the steps sent before it out of those selected.

I am not stretching sendStatus with yet another flag. That signature already carries sent and reason, so a separate function keeps each message clear. Most likely a condition outside kNotReady, such as a warning, should never show up in these lines. Tests should check that filtering, the joined list for several conditions, and the update message's step counts.